Every element node carries the storage for the live `value`, its same-meaning comparator and `checked`. Only form fields use these, so every other node is larger than it needs to be and costs more to move while patching and matching children. Shrink ordinary element nodes and leave field behaviour unchanged.

Right now ElementProps holds an optional string for `value`, a SameMeaning pointer and an optional bool for `checked` inline, next to attributes and handlers. Every div and span pays for them, and those props get moved into the node on each patch. I want these three fields in a separate struct, held through a shared pointer to const. Then a non-field element carries only one null pointer, and `h` allocates the struct only when it meets a Value or Checked prop. A shared pointer is cheap to move and keeps props copyable. Using const means nobody edits the struct after `h` builds it.

In the renderer, sync_live_props returns early when `live` is null and otherwise reads value, same_meaning and checked through it. note_shown_value has to check both `live` and `live->value`. The routing check in patch_element becomes "handlers or live". This matters for one edge case. A props list whose Value or Checked entry should count as present must still create the struct. A test should pin down that a field with only `checked`, and one with only `value`, both still route events and sync, and that a plain element gets no live props at all.